When a key configuration file stores a negative key count, it should be rejected the same way an oversized count is. The assignment should stay as it was and the reported key and joystick counts should both be zero. Loading such a file must not trust the bad count.

The bounds test already covers a key count at offset 96 of 13 and of 0x7FFFFFFF. Both leave the assignment untouched and report zero keys and zero joysticks. The joystick count at offset 100 already has a negative case: 0xFFFFFFFF reads as no joysticks. The key count has no matching case. Its field is probably read as a signed 32-bit value and checked only against an upper limit, so 0xFFFFFFF4 (minus twelve) could slip past that check and reach code that indexes or copies by it. I still need to look at the loader to confirm this and to reject values below zero there.

The two fields are handled differently on purpose. A bad joystick count is clamped, but a bad key count rejects the whole file, and the test expectations already encode this. So a negative key count should reject the file rather than clamp to zero. The new case should pin down the result: not loaded, zero keys, zero joysticks.